A container's event handler can destroy the animated GIF control while control code is still on the stack. This happens when a handler for FrameChanged raised during a load, or for RemoteLoadComplete, unloads the control. The control then keeps running on freed state. Routines that raise such events must notice that their object is gone and stop cleanly instead of touching it afterwards.

Today the destructor calls MarkTicksGone, then ClearGif and ReleaseCallbackThunk. That covers timer ticks that are still pending. It does nothing for ordinary member routines further up the stack. LoadGifData may raise FrameChanged through DecodeFrames. UserControl_AsyncReadComplete calls m_Events->RemoteLoadComplete and may then call RaiseRemoteLoadFailure. AnimatedGIF calls LoadGifData. All of these go on using members after the container's code returns, even if that code deleted the control.

I want a stack-scoped guard, Alive, that registers itself in a linked list headed by m_Alive, so nested guards chain through outer_. The destructor walks the list and nulls each guard's control_ pointer. Each guard then tests false, and its own destructor skips unlinking once control_ is null, since m_Alive no longer exists. Callers check the guard after each call into container code: after DecodeFrames, after RemoteLoadComplete, and before raising the failure event.

A single flag would fail when these routines are nested. For example, AnimatedGIF calls LoadGifData and both hold guards. A test should delete the control from inside FrameChanged and from inside RemoteLoadComplete, then check that nothing touches freed memory. Another test should check that nested guards unwind correctly when the control survives.